glTF scenes load Y up with nothing rotated, but the engine works Z up, so imported glTF models stand on their side next to COLLADA content. Loaded scenes should arrive Z up, lying where the same nodes of a Z-up COLLADA file lie. A file's own node transforms and animations must stay as the file gives them, and the hint "Axes=file" must keep the file's axes. The glTF tests that look up top-level nodes by name must keep working.

The `Named` helper in this glTF test file walks the children of `scene.GetRoot()` looking for a NameNode with the given name. That assumes the file's top nodes hang directly below the scene's root NameNode. Once the builder puts a MatrixNode below that root to turn the file's y into z, every top node moves one level down, and `Named` would find nothing. I could have searched the whole tree recursively. I keep it exact instead: I step into `GetChild(0)`, the axes node, and check with EXPECT_EQ that its type is NodeTypeMatrix. That way a test fails loudly if the extra level goes missing and does not quietly find a node at the wrong depth.

The default path is the one this helper pins down. The "Axes=file" hint leaves the MatrixNode out, so tests that load with that hint probably need a different lookup, and I still need to check them. One new test covers the rest. It compares world matrices against an equivalent Z-up COLLADA file, both still and animated, to pin the rotation itself. It also checks that the file's own node transforms stay untouched.